Applying the PoE global settings (the sequence and the System Power Threshold) goes out as one set request on the session's usual time-out, which is too short for this write. The apply should wait longer, and a refused threshold must still write nothing.

Today PlanGlobalApply fills a single `plan.request`. It adds the sequence when it differs from the stored one, and the threshold when that differs and `WattsOf` passes the 7.1 ~ 185.0 check. On a refusal it wipes the request by assigning a fresh CSetRequest. That request has no way to carry its own time-out, so the global set always uses the session default. ApplyPlan is becoming a list of SetStep entries, each with a `timeoutMs`, and `Request()` creates the first step the first time it is used. Both bindings therefore still land in one step, which keeps this a single write. That is better than splitting the sequence and the threshold into separate steps.

After both checks, if any step exists, I set the first step's time-out to the global set time-out (kGlobalSetTimeoutMs). When nothing changed there are no steps, nothing is written, and no time-out is touched. On a refusal the sequence may already have made a step, so I clear `steps` instead of resetting a request. Tests should check three things: a change to both fields gives one step holding both bindings with the longer time-out; a refused threshold leaves no steps even when the sequence changed; an unchanged input gives no steps.